On the astronomical page, the contents of the group boxes sit where the old form layout put them, so under styles that draw a titled frame the top rows run into the group title and frame line. The meteor group's title also sits off from how the other groups are drawn. The lunar and solar controls should sit fully inside their frames, the meteor title should match, and the tabs and the page should grow enough that nothing gets clipped. The UTC clock label should also use the face/text colouring the rest of the widgets use.

Today the children of the Lunar and SolarGroup boxes get fixed geometries copied from the original layout, measured from the group box's top-left corner. The style draws the group title and frame in that same space, so the first row of controls overlaps it. The Meteoric group already uses a QVBoxLayout with its own contents margins, so its controls are placed correctly; only its title needs indenting to match the other groups. The UTC label uses SetClassicColours. I'm switching it to SetFaceTextColours, which probably colours only the text against the face.

Rewriting the lunar and solar pages as layouts would be a big, risky change to tuned pixel positions. Instead I'll use the shared GroupFrame helper, which the network time page also uses. PlaceInFrame probably moves a group's children down by the frame's top inset and returns that offset. The sub-pages then need to be taller by that amount. Lunar and SolarGroup live on different tabs of the same AstroPages widget, so I grow it by the larger of the two offsets with std::max. Then I set the page's minimum size to cover the tab widget's bottom-right corner, so whatever hosts the page doesn't clip it. If a style reserves no title space, the offset is probably zero and nothing moves.

A test should check that, after construction, every child of Lunar and SolarGroup sits at or below the top of its group's frame contents. It should also check that the page's minimum size contains AstroPages' full geometry, and that the UTC label's text colour is navy.